The D88 reader can decode a disk header and a sector record header, but it offers no way to write either one. Tools that build or patch images, and the tests that need exact images, each have to lay out these bytes by hand. The header layout then lives in two places that can drift apart. I want the library to produce the bytes of a disk header and of a record header from the same structures it decodes into. Decoding that output should give back every field, the reserved bytes should be zero, and the result should not depend on the host's byte order.

Today the file has ReadLe16 and ReadLe32, which build little-endian fields byte by byte whatever the host's order. DecodeDiskHeader fills a DiskHeader from those bytes, including track_table, with one 32-bit entry read at kTrackTableOffset plus 4 per track. Nothing writes any of this back. I'll add WriteLe16 and WriteLe32 next to the readers so the same host-independent rule holds in both directions. WriteLe32 goes through uint32_t so that a negative int32_t still writes its bit pattern instead of relying on signed shifts.

EncodeDiskHeader starts by clearing all kDiskHeaderSize bytes, so reserved space is zero. It copies the name up to kNameLength characters or up to its first NUL, and places write_protect, media_type, size and every track_table entry at the same offsets the decoder reads. It leaves table_entries out on purpose. That field is derived when decoding, not stored as bytes, and the header comment should say so. EncodeRecordHeader works the same way over kSectorHeaderSize bytes: C, H, R and N go in the first four bytes, then sector_count, density, deleted, status and data_size go at the named offsets. Both are static, like DecodeDiskHeader, because they touch no open file. The caller supplies a buffer of the full size. I'll document that rather than take a length, because unlike decoding there is no short-input case to handle.

A test should build a disk with a non-default name, media type, write-protect byte, and a record with unusual status and deleted values. It then encodes and decodes each header and checks every field. A byte-for-byte comparison with an image built the usual way is probably worth adding too, to pin down the offsets and the zeroed reserved bytes.